The converter search only finds the port of an FTDI converter whose serial number is 8 characters long. It looks up the converter's registry key under the first 9 characters of its instance id. A converter with a longer or shorter serial, or with no serial at all (the driver then names it by its USB location), has its key under the whole id. For such converters the search stops with "Fehler: RegSchlüssel nicht gefunden !". Such converters should be found too. Converters that work today must behave exactly as before.

Today `SearchDevicePort` takes the first matching FTDIBUS device name and cuts its instance id to `kInstanceIdMax` characters. It builds the key with `plat::ftdi::ConverterParametersKey` and opens it once. If that open fails, it reports `texts::kNoRegKey` and gives up. That key is right for an 8-character serial plus the interface letter the driver appends. For a serial like "FT9Q2W7E5R3T1Y8U" plus "A", the driver's key is the whole id. For a location name like "5&977676F0&0&1", the first 9 characters are "5&977676F", which names no key at all.

I could simply switch to the whole id, the text up to the '#' that ends it. That would change which key decides when both exist, and old setups could then behave differently. So I keep the 9-character key as the first try. Only when it does not exist do I open the key under the whole id. When the whole id equals the cut one, there is no second open. Once a key opens, the existing port-name lookup goes on as before. The simulated device tree also has to give a single-interface FTDI chip without a serial an FTDIBUS name built from its USB location. The port name then sits under that whole-id key, so these tests have something to find.

The edge cases to pin down are these. If both keys exist, the 9-character one wins even when it holds no port name. That case ends in "Fehler: RegWert (PortName) nicht gefunden !" with status 3, even though the whole-id key holds COM3. If both keys exist and only the 9-character one has a port, the run succeeds. If neither key exists, for example only a 10-character key "FT9Q2W7E5R" is present, the result is the RegSchlüssel error with status 3.

I want a parameterized test over a named table. It should cover an 8-character serial, a 16-character serial, and a location-named converter with no serial. It should also cover the two both-keys rows and the neither-key row. Each row checks the single dialog text and the exit status. `PrintTo` and the name generator make a failing row easy to identify.